The single-instance socket the app creates in its runtime directory should be usable only by the user who owns it. Creating it should leave nothing else behind in that directory, and it should be removed when the running copy goes away. Today none of this is guaranteed. Permissions may follow whatever the environment allows, and a clean exit should let the next launch simply become the primary copy again.

SingleInstance::claim() takes the lock beside the socket and, as primary, starts listening on socketPath(). The socket's mode probably comes from the process umask at bind time, so it can end up readable or writable by others. I also can't rely on the destructor to unlink it. There is already a test for taking over a stale socket, but nothing checks the socket's mode or what happens on a normal shutdown. One option the code suggests is to set QLocalServer's user-access option. It changes the mode only after the socket exists, which leaves a window where the mode is wrong. Changing the umask is process-wide, so other threads would see it. I would rather create the socket with the right mode from the start, possibly under a temporary name inside the same root and then move it into place. If I do that, the temporary name must never survive, whether the claim succeeds or fails.

The test should pin down several things. While the primary instance lives, stat on the path reports a socket with permission bits exactly 0600. The root directory, counting hidden and system entries, contains only tovalin.lock and tovalin.socket. Once the instance is destroyed, the socket file is gone. A fresh SingleInstance on the same root then claims Primary again, so the lock release and socket cleanup work together.